DecodeMultiple on the public barcode reader returns at most one barcode today, the same one a single decode finds, so a page holding several labels loses all but one. It should return every barcode on the image, each with its points and orientation. Each printed instance should count once, so two identical labels give two results. A page of QR Codes should be read in a single pass. When nothing is found it should still return nullopt and raise the same input errors as Decode. Batch scanning of sheets and shipping labels depends on this.

Right now DecodeMultiple, for both the bitmap and raw RGB overloads, only wraps the single-result path. Its header comment says so: until the multiple-barcode readers exist, it yields at most the one barcode the single reader finds. The need is plain. Nothing in the reader looks past the first symbol. Now that multiple-barcode readers are available (a generic one and a QR-specific one), DecodeMultiple should use them and its documented contract should change.

I'll choose the strategy by configuration instead of always running one generic loop. When the possible formats are exactly {QR_CODE}, the QR multi reader can find all QR Codes on the page in one pass, so that path goes there. Otherwise, if the wrapped reader can read many symbols itself, and a MultiFormatReader can, I let it do that. Only when it can't do I fall back to the generic approach, which repeats the reader on the strips around each symbol it has found. Repeating blindly over strips for every case would be slower and would miss what a format-aware reader handles directly. In MultiFormatReader I also record the order in which its readers were built. That way a learnt reader order doesn't change which symbology wins when an earlier-built reader would also read the image. Multi-reads probably make that ordering more visible.

Edge cases matter here. Two identical labels must stay two results, so de-duplication should be by position and not by text. Rotated symbols need correct points and orientation. Empty pages still give nullopt. A null binarizer still throws the same ArgumentException. Tests should pin all of these down: identical duplicate labels, a QR-only page, mixed formats, and quarter-turned images made pixel for pixel with the new test helper so edges aren't smeared. While editing the header I'm also rewrapping the long declarations to the shorter line width.